Two placement problems need fixing. A message box with a parent widget opens off the middle of its parent's window, because it reaches its final size only as it shows. The new-version offer can appear before the main window is on screen, so it stands where the window will not be. Both should open centred over the window.

Today KeepAboveWindow returns at once for a dialog that has a parent widget. It leaves centring to Qt, and Qt centres by the size the dialog has before it first shows. A QMessageBox lays itself out only while showing, so it ends up off centre, by up to half its height. I'll give parented dialogs the same CentreOverOwner helper that parentless ones get, aimed at the parent's window(). I won't set a transient parent for them, since the window manager already keeps them above the parent. The lookup for an existing helper moves into centringOf, so a second call doesn't add another.

The installer offer opens before the main window shows. Centring over a window that has no position yet is meaningless. PlaceBeforeShowing should move a window that isn't visible and isn't WA_Moved to the centre of its screen's available geometry. It falls back to the primary screen, and otherwise does nothing. It uses the window's own size because the frame is unknown until the window manager frames it. Tests should check that hidden windows without a place get centred and that shown or moved windows are left alone. The header comments need updating too.